The knowledge of how a 10-band or 8-band equaliser record is laid out is spread across places that each work it out on their own. The design code derives offsets from the record structs. The CLI shape recomputes peak counts and record sizes from the band count, and the design command decides low shelf, peaking or high shelf by band index. These copies can drift apart and write coefficients where another part does not expect them. I want one shared description of each record shape that every part reads from.

Today this file builds its own RecordLayout values, kTenBand and kEightBand, through a LayoutOf template. The template divides offsetof of each EQ10Record or EQ8Record field by sizeof(float). TenBandLayout() and EightBandLayout() hand those values out. DesignEqualiser reads layout.peakCount and finds each peaking band's coefficients by stepping from peakK and peakC with fixed strides of 2 and 3 floats. On the CLI side, EqualiserCall keeps a bare band count and derives Peaks, RecordFloats and InputFloats itself. DesignCommand's Kind helper guesses the band type from the index. The same facts live in at least three places.

I will move the layout into a shared RecordLayout header and expose kTenBandLayout and kEightBandLayout there. It will carry a bands field, a Peaks() accessor, SectionOf(band) returning the k and c offsets of a peaking section, and KindOf(band). Here, DesignEqualiser uses Peaks() and SectionOf instead of the hand-written strides, and the local definitions and accessor functions go away. The accessors' callers still need a look. I could keep the accessors as thin wrappers, but exposing the constants lets this file check at compile time that both shapes fit the local kMaxPeaks scratch size. EqualiserCall will hold a pointer to a layout, and the design command will map KindOf to a name.

A test should pin down that, for both shapes, SectionOf(band) gives the same offsets the old strides did for every band from 1 through Peaks(). It should also check that the low and high shelf offsets are unchanged and that KindOf matches the old labels. The old labels were low_shelf at 0, high_shelf at the last band, and peaking in between. A round trip through DesignEqualiser should produce identical records.